Grids whose rows or columns add up past the int range misbehave. Edges derived from Pos are capped at the int maximum, so hit-testing and the visible range near the far end come out wrong. These lookups should use exact 64-bit positions so that huge grids still lay out and hit-test correctly.

Today IndexAt takes the probe coordinate as an int, and EndBefore takes the origin edge as an int. Callers such as VisitCellsInView get that origin from Pos, which clamps the 64-bit Edge to the int maximum. Once the summed sizes of an axis pass that limit, the origin saturates. Then Lower(limit + origin, …) searches for the wrong edge, and a coordinate can't describe a spot beyond the cap. Internally Lower, Upper and Edge already work in std::int64_t, so apart from Pos the narrowing sits only at these two signatures.

I widen the parameters to std::int64_t and leave the int return values alone, because they are indexes. I also make Edge public and clamp it to 0..Count() so callers can pass the exact edge. That also needs a look at callers of IndexAt that still feed it clamped values. A test should build an axis whose total exceeds the int maximum and check that EndBefore, given an origin from Edge past that point, returns the right end index. It should also check that IndexAt at the far edges gives the index holding that position, or -1 at and past the final edge.